The Arudha Lagna command-line tool has several gaps. It insists on hand-typed --lat and --lon plus a zone row, even though the program already has an atlas of places. It cannot express clock offsets such as Nepal's +05:45, which no zone row covers. It cannot select the precise ephemeris, the ayanamsa or the lunar node the way the rest of the program can. Its help text is a short usage line with no per-option descriptions. I want the CLI to reach the same inputs as the GUI, with explicit options still taking priority, and with help that documents every option.

At the moment ParseArguments declares its fourteen options as locals and rejects the command unless name, date, time, lat and lon are all set. The zone row defaults to 29 and --dst is a plain flag. City, state and country are copied in as given. Help is assembled in main from UsageText plus two hard-coded sentences, so the descriptions written on each QCommandLineOption are never printed anywhere. There are two fixes here. The option list has to move into one place that both the parser and a new HelpText can read. The parser also has to learn about places, exact offsets and engine settings.

I'll put the options into a small Options struct with an AddTo method. ParseArguments binds its members with a structured binding, so the checks further down keep their short names. HelpText builds its own parser from the same struct, takes Qt's generated help, drops Qt's generic first usage line, and puts UsageText in front. That way a description can't drift away from the parser. The exit codes move into the application description, and main just prints HelpText.

For --place, the atlas lookup and the zone resolution already exist in core, in Atlas::Find and ApplyPlace, so I'll call those rather than rebuild them. If no place matches, the command is refused with the same "No place in the atlas matches" wording as the --places listing, attached to FormField::City. If ApplyPlace refuses, for example because the clock time never existed during a spring-forward gap, that refusal is passed along. After the place has filled the form, each explicit option overrides it. --zone sets the row, clears ExactUtcOffsetMinutes, and turns off daylight saving unless --dst is given too. --dst on top of an exact offset is a usage error, because the offset already includes summer time. --utc-offset goes last, wins over everything else and clears daylight saving. --lat, --lon, --city, --state and --country are parsed only when set. They are copied unconditionally only when no place was given, which keeps the old behaviour for existing command lines, including the zone 29 default. Without --place, lat and lon are still required, and the error message now mentions --place as the alternative.

--places is a listing action like --list-zones. It needs a ListPlaces action and a PlacesQuery on Request, and the formatting belongs in the output file next to ZoneListText. An empty result should exit with the refusal status, not print nothing. The engine options are checked before the required-field checks, so --ephemeris, --ayanamsa and --node errors surface as usage errors. They fill request.Settings, which main passes to RunAnalysis through AnalysisOptions. The text report should then say which place, offset and engine were used, and show the formula positions next to the precise ones when a comparison exists.

There are some edge cases. --zone with --place but without --dst has to clear the place's daylight-saving flag, or a summer birth would keep an extra hour. Kathmandu needs to end up with no zone row and an exact +05:45 offset. I also need to confirm that ApplyPlace fills City, State and Country, because with --place I deliberately stop overwriting them with empty values.

The tests should check that Delhi resolves to Asia/Kolkata at 330 minutes with the right row and latitude. They should check that --lat, --city and --zone 29 override the place. They should check Kathmandu's null row, its +05:45 offset and a universal time of 6.25. An unknown place and a New York time inside the spring gap should both exit with status 2. The --places listing should produce at most 20 tab-separated lines of six fields each. Finally, the help output should list every option.